The message box journal records each box's owner, text, caption, style and the answer it got, but not whether a UI script supplied that answer or it was the default first button. Tests and reports cannot tell a scripted answer from one that happened by default. Every recorded box should say whether its answer came from the script.

Today MessageBoxW starts `answer` at buttons.front(). If the answer queue holds an entry, it pops it. It takes queued.answer when the entry is not from a script, or when the box actually offers that button. Otherwise it falls back to CancelAnswer and reports a script failure. The box record it pushes into s.boxes holds only the answer, so where that answer came from is lost. Other journals are getting the same idea: popup menus and property sheets are gaining a scripted or answer field. Message boxes should match them.

I'll keep a `scripted` flag that starts false. I set it from queued.fromScript only on the branch that accepts the queued answer. A rejected script answer therefore counts as not scripted, since the cancel fallback is not what the script asked for. A queued answer that did not come from a script also stays false. The box record type, probably declared in the user-state header, needs a new trailing bool member so the brace initializer still fits. Tests should check three cases: a scripted valid answer is marked true, an unscripted default is false, and a script asking for an absent button records false with the cancel answer.